Opening a row from this file's browse-window links goes straight to the process-wide window registry instead of asking the workspace. The frame cannot decide how a registered window is opened, and a test workspace cannot stand in for it. Registered windows should open through the workspace, with the same result for callers.

Today `openRowIn` calls `WindowRegistry::global().create(className, workspace)`. If that gives nothing, it returns false. Otherwise it passes the window to `workspace.showWindow` and then casts it to `BrowseWindow`. This ties the helper to a global singleton and to the frame's internals. The frame already has its own `openWindow(className)`, which creates the window and adds it as an MDI child. So there are two routes for opening a window by class name, and `Workspace` has no way to offer the second one.

I'll add a pure virtual to `Workspace` that opens a registered window by class name and returns the shown widget, or null when the class is not registered. `TFrmmain` implements it through `openWindow`, returning `child->widget()` so callers get the window itself and not the `QMdiSubWindow`. `openRowIn` then needs no explicit null check: a null pointer fails `qobject_cast`, so it still returns false. The include of the registry header can go. Any other `Workspace` implementations, probably test doubles, need the new override. A test should check that an unregistered class makes `openRowIn` return false, and that a registered browse window is shown and positioned on the row.